The calculator layer is moving off Qt string and locale types so that the same code can serve the command-line companion without a GUI dependency. Its captions, result texts, control names and inputs are now plain UTF-8 strings, and it takes a number notation instead of a QLocale. The PT-LD strip window still hands it QStrings and a QLocale and reads QStrings back, so it no longer fits that interface. The window should work exactly as before: same Cyrillic captions, same parsing of what the user types in their locale, same result labels filled in.

Today PtldWindow builds its control table by putting calculator-provided captions straight into the label texts: captions.length, captions.height, order, freeArea, mass, totalArea, pressure, jetThrow, and calculators::flowCaption(). In btnpodb_Click it looks up the calculator with a QStringLiteral key. It then fills calculators::Input with the QString texts of txtL, txtB and txtQ and sets input.locale to a default QLocale. applyResult walks result.texts, treats each name as a QString to find a QLabel, and sets the text directly. All of this assumes the calculator side speaks QString and QLocale.

That assumption no longer holds. The calculator types now carry std::string in UTF-8, and Input takes a core notation rather than a locale. The other windows and the report code are being moved the same way. So this file has to convert at its edge. Captions going into widgets become QStrings, widget texts going into Input become UTF-8, and the current QLocale has to be reduced to whatever notation the core understands.

I will do these conversions through the shared helpers in orders/coretext.h rather than scattering QString::fromStdString and toStdString calls across the file. Keeping them in one place fixes the encoding decision once. It matters here because nearly every caption is Cyrillic, and a stray Latin-1 or local-8-bit conversion would garble it silently. I considered keeping QString inside the calculators and converting only in the command-line tool. That would defeat the purpose of making the core Qt-free, so the windows are where the conversion belongs. The calculator key can now be the plain literal "PTLD". The QStringLiteral wrappers on control<...> lookups stay, because the widget registry is still keyed by QString.

The locale is the subtle edge. A user whose locale writes decimals with a comma must still be able to type a flow with a comma and have it parsed. So the notation derived from QLocale() must keep at least the decimal separator the old code relied on. The default-constructed QLocale() is still the source, as before. Control names in result.texts are ASCII, so converting them back to QString for the lookup is straightforward. A missing label is still skipped by the existing null check. The composite-width handling in applyResult and the "result belongs to the texts" bookkeeping after calculate are untouched.

Beyond this file, CalcWindow needs the same treatment for its descriptor captions, panel lines and extra controls, including turning the core rectangle into a QRect. The order-report code compares control names as string_view and wraps captions and product names. The screenshot tool builds Input with core::Notation::c(). Anything else that calls calculatorFor or reads Result::text still needs a look, because those calls will no longer compile with QString arguments.

A test should pin down three things. First, a Cyrillic caption from the calculator reaches a label unchanged. Second, inputs typed under a comma-decimal locale produce the same result as before, through the notation conversion. Third, after pressing the pick button, every named text in the result lands on the matching label, for example txtG or txtS.